When the program looks for its repair helper, it also falls back to a folder fixed when the program was built. That folder can hold a helper from an older install, or one that belongs to someone else, and it may speak a different protocol. Only helpers that sit beside the running program, or in its library folder relative to it, should be used.

Right now helperCandidates, when no helper has been set explicitly, builds its list from applicationDirPath. It checks beside the program, then the library folder relative to it through ZORV_HELPERDIR_FROM_BINDIR. After those it always appends ZORV_INSTALLED_HELPERDIR, a path baked in at build time. That last entry is the problem. For a relocated install or a build tree, it points at whatever happens to sit at the original prefix, and that may be a stale or foreign helper with another protocol. So I drop it and keep only the two locations relative to the program. The path for an explicitly set helper stays as it is.

There is one edge case. Without an application object, applicationDirPath is empty. Until now the fixed path was still offered in that case. Now I return an empty list early, and the working directory must not stand in for the missing folder. helperProgram then probably returns empty, and its callers need a look to confirm they already handle "no helper". The header comment must be updated to say that no fixed build-time path is used. A test should pin down that, with an application object, the list contains exactly the two program-relative paths and no build-time prefix. It should also check that the list is empty without one.